Line reading from a plain stream is written twice. The batch-file reader keeps its own private routine that reads one line, drops the terminator and a trailing carriage return, and reports end of file or a read error. The unit-based line reader in the string support does the same job but only accepts a unit number. I want one shared line reader that works on any open stream, with unit-based reading built on top of it, so the two readers cannot drift apart. The string helpers should also stop repeating small pieces of logic that already exist nearby.

Today `readline(int unit, std::string&)` looks up `unitstream(unit)` and then reads character by character with unlocked reads. The batch-file code has a separate `getlinefrom(std::FILE*, std::string&)` with the same contract: clear the line, return `kStatusReadFailed` for a null stream or a stream error, return `kStatusEndOfFile` only if nothing was read, and strip a CR before the newline. I will move the stream logic into `readlinefrom(std::FILE*, std::string&)` and reduce `readline` to a one-line call with `unitstream(unit)`. A null stream then still yields `kStatusReadFailed` through either entry point. The batch reader can then include the strings header and call `readlinefrom` in both of its calls. I still need to check that the shared loop strips the CR and handles end of file exactly as `getlinefrom` did, because readlistvalue depends on that. The comment about unlocked reads should then speak of a stream rather than a unit.

While I am in this file I want to remove two small duplications. The `*1` token wrappers each build a `detail::InSet` and call `detail::numtok`, `detail::findnthtoken`, `detail::chomp` or `detail::split` directly. Passing the set to `numtok2`, `findnthtoken2`, `chomp2`, `split2` and `splitvs2` keeps one path per operation. I need to confirm that `split2` and `splitvs2` pass the same true/false flag to `detail::split` that the wrappers pass now. `readlinesafe` copies `work` into the fixed-width `line` with `copy_n` and pads the rest with blanks, which is probably exactly what `detail::storetoken(line, work, true)` does. I will check that before I swap it in, because the overflow test that follows compares `work` against `line.size()` and relies on the width staying the same.

Tests should cover these cases: CRLF and LF lines, a last line with no newline, an empty file giving end of file, and a null stream giving read failure, through both the unit and the stream entry points. They should also check that `readlinesafe` pads short input, truncates long input, and sets status -1 only when the truncated part contains non-blank characters.